Callers can't tell when the user database fails to open at Init. The engine keeps serving from its dictionaries but silently learns nothing, and there is no way to detect or report that. Separately, clearing the contacts used to empty the table at once, so a failed re-import left no names. Now the clear waits for the import. If no import ever follows, though, the clear must still take effect when the engine shuts down.

Today CDBTableQuery::Init calls SqliteDBManager's Init with the user path and throws the result away, and Init always returns 1. If the user database is missing or can't be opened, nothing records it. I'll store whether that Init returned 1 in a member the header exposes through a getter. Init keeps returning 1, because the dictionaries still serve. Failing Init outright would break typing for a problem that only affects learning. Release resets the flag to false, so a released query no longer claims an open store, and a second Init sets it again.

CPhoneBookManager's DeleteAll now only marks a clear as pending. The next non-empty insert performs it inside its own transaction, so a failed import rolls back and the old names survive. That leaves a gap: if nobody imports, the clear would be lost. Release therefore has to apply the pending clear before SqliteDBManager is released, while the database is still there. It uses Peek, so a phone book that was never created isn't built just to run this. Tests should check that clear-then-release empties the table, and that the flag reads false when the user folder can't be opened.